When focus is on the drawn keyboard view, which takes Tab as an ordinary key, there is no way back to the search field from the keyboard alone. Alt+S should move focus to the search field without changing the text of any key.

The keyboard view treats Tab as a key, so the usual focus chain can't lead out of it. A user typing into the drawn keyboard has to reach for the mouse to get to the dock's search field. Alt+S is the natural mnemonic. The catch is that the view probably handles key presses itself, so the shortcut has to win before the view records an S or an Alt+S into the key text. A window-wide shortcut, or a buddy/mnemonic on the dock's search label, is likely better than special-casing the view's key handler. I still need to check how the view consumes modifier keys, so the two don't both fire.

The test builds a TableFixture, activates the frame, and focuses the view. It sends Alt+S to the view and expects QApplication::focusWidget() to be f.dock.searchField(). It also checks that key 0's text is still "Milk 0.50[CR]". That second check catches the case where focus moves but the keystroke also leaks into the document.